The maintenance menu and the toolbar give no way to reach the "current results" command (mnuKonkaiKekka). Entering the latest draw results is a routine step alongside the master update and master input. Today the user cannot get to it from the place where those neighbouring tasks live. The command should appear in the maintenance menu, right after master input and before CSV import. It should also get a toolbar button next to the other data-entry buttons, so it is as quick to reach as they are.

The menu bar is built from a static Layout table of Placement pairs. Each pair names a parent menu and a command, with "-" meaning a separator and entries starting with "*" apparently standing for special groups. Under mnuHosyu the order runs mnuMasterUpdate, mnuMasterInput, mnuCsvTorikomi, and then on through the CSV export, numbering and print items. The toolbar comes from a separate ToolbarCommands array, where "-" is a gap. Its first group is update, CSV import and master input. mnuKonkaiKekka is in neither table, so nothing places it in the UI.

The fix is to put the command into both tables. The tables are order-sensitive, so position matters. In Layout I place it straight after mnuMasterInput, keeping the data-entry items together ahead of the CSV pair. On the toolbar I add it as the last member of the first group, before the gap that separates it from mnuYoso. I could have built a separate menu entry by hand, but that would duplicate what the table already drives. Adding entries keeps one source of truth. I keep the other entries and their order unchanged.

These tables only place commands, so mnuKonkaiKekka probably has to exist as a registered command somewhere else, with a caption, a handler and an icon for the toolbar. I still need to check that, because an unknown name in either table may be skipped or may fail at startup. A test should check three things. The maintenance menu lists the item between master input and CSV import. The toolbar shows it fourth, before the first gap. The surrounding entries keep their existing order.